A configuration file the operator names on the command line is read however it comes, with no check on what it is. Naming /dev/zero makes start-up read forever, a FIFO with no writer hangs the open, and a directory quietly reads as nothing. Parsing should instead stop at once with an error naming the file and the reason: not a regular file (saying what it is), or larger than 1048576 bytes. A file just under that size must still load. Paths reached only through the default config-file list should be skipped silently, as before.

Today Parse reads the file behind --config-file without looking at what it is. That is fine for an ordinary file, but a character device such as /dev/zero never reaches end of file, so the read grows without bound. A FIFO with no writer blocks in a plain open, so the agent never gets past configuration. A directory yields no content and the operator gets no sign that the file was wrong. The cause is the same in each case: the path is trusted to name a small regular file.

I want to reject these before any blocking read. Calling stat first and then open leaves a window between the two, and it still leaves a plain open of a FIFO that can hang. I plan to open with a non-blocking flag, check the file type with fstat on the descriptor, and only then read. The read itself should stop one byte past kMaxConfigFileSize, so a file that grows after fstat is still caught. The errors should name the path and the kind: "config file P: not a regular file (a character device)", "(a directory)", "(a FIFO)", and "config file P: larger than 1048576 bytes".

A path the operator named is an error. The same path reached through the default list should probably be passed over, the way a missing default file likely already is, so that an odd entry in a standard location does not stop start-up. That split in behaviour needs care where the reading code learns whether a path was named or only defaulted. Making the new flag non-blocking must also leave ordinary files reading as before.

The test should make a FIFO in the temporary directory, a padded file over the limit, and a file one byte under it. It should also use /dev/zero and the directory itself. Each named case is checked for its exact message, or for max-conn 7 when the file is valid. Each Parse must finish well inside a few seconds, so a hang shows up as a failure. The same paths used through the default list must all parse successfully, leaving max-conn at 4000 except for the valid file.